The exchange commands can export the item list to a URI list, tab text, XML or HTML, but nothing reads those files back. Users want an import command for each of the four formats. It should append the file's items to the current list so that exported or bookmark files can be brought in.

Today the exchange commands file only goes one way. exportItems switches on TExchangeFormat and writes the file. runExportCommand asks chooseFile for a path, returns false on an empty one, which means the user cancelled, and otherwise exports config.items. The per-format readers now exist or are being written: importUriList and importTabText come through the item importer header, importXmlFile through the XML importer header and importHtmlLinks through the HTML importer header. What is missing is the matching dispatch and the command entry point. I mirror the export side instead of letting callers reach into each importer. The format switch then stays in one place, with one case per enum value, so a new format shows up in both directions.

runImportCommand follows the export pattern. An empty path returns false and leaves the list alone. Otherwise it appends to config.items and returns true. Read failures surface as TException. The header says the list is unchanged when that happens. For HTML this holds because the links are gathered first and appended afterwards. I should check that the other three importers behave the same way. Tests should pin down that a cancel returns false with the list untouched, and that each format appends after the existing items rather than replacing them.